When the database goes down partway through fetching missing BaseLinker orders, the run keeps requesting every remaining order. Each one fails to be saved and adds a journal line. Instead, the run should stop at the first database failure, because nothing fetched after that can be kept.

Today fetchMissingOrders loops over the rows and asks BaseLinker for each order. It catches EAppError per row and writes a journal line with the order_id and the message. It aborts the whole loop only when the error is an EBaseLinkerError whose tokenBlocked() is true. A lost or unopenable database is also reported as a plain EAppError from PgConnection. So it looks just like a single bad order, and the loop carries on, hammering BaseLinker with calls whose results can't be stored. I am giving database loss its own type, EDatabaseUnavailable, derived from EAppError. PgConnection will throw it when openDatabase fails to open and when run detects connectionLost.

In the catch here, I still journal the failure first, so the log says which order hit it. After that I rethrow if the error is EDatabaseUnavailable. This follows the dynamic_cast pattern already used for the blocked token. Other database errors, such as a constraint violation, stay plain EAppError and still only skip the one order. The faults test with a stopped database should check that the run ends early and that a later run in the same session completes the log without duplicates.